The checks the classic start-up runs on the document before the login sit inside the Qt login dialog. That code decides whether the file is missing, damaged, from another version, held by another instance or unwritable, and whether a new notebook may be made. None of it can be tested without the GUI. I want those decisions usable and testable on plain files, with the dialog only asking, showing and ending. Each finding must still lead to the same question. Checking a file must not change it. Making a new notebook must never truncate an existing file or replace one another instance holds.

Today `PDWD::checkDocument` does everything in one loop. It asks the not-found question, inspects the file at the chosen path, and calls `createNew`, which moves a damaged file aside or creates a new one. It leans on helpers kept privately in the dialog's source: an `isRegularFile` built on `stat`, the "The file cannot be read" text, and the exit codes `ExitOk` and `ExitNoDocument`. Because the file logic and the prompts are mixed together, the only way to exercise the path from a found file to a question is to run the dialog.

I will split it. A core function, `classicStartStep`, takes a path and reports one step: AskCreate, Unusable with a reason, WriteProtected, AskReplace, WrongVersion, or Login. It carries the header for the version message, the password block for the login, and, for AskReplace, whether a re-creation that makes nothing should fall back to the not-found question. A second function, `makeRoomForNewDocument`, does the file side of "create new". The dialog then switches on the step and keeps only the asking. I could instead drive the dialog in tests with a fake prompter, but that drags Qt into the core tests. The order of checks also matters here, and that order is what I want pinned. The exit codes move into the startup header so every classic build shares them, and the dialog probably takes `isRegularFile` from the base files header.

The order is: a missing path means AskCreate, and an unusable one means Unusable with the system's reason. Next comes the lock of another instance, which gives WriteProtected and is never offered for re-creation. The dialog still has to close its own files first so its own lock does not read as another instance's. After that comes the header. If the header cannot be read and the file has at least 4 bytes, it is Unusable. Under 4 bytes it is AskReplace with the fallback set, because no write test has run yet. Then comes the write test plus a check that a temporary can be made beside the notebook, since every save writes one there. A folder that accepts no new file must be refused at the start rather than at the first save. A second read under 4 bytes gives AskReplace without the fallback. A failed head read gives WriteProtected, and a corrupted head gives AskReplace.

For `makeRoomForNewDocument`, a file held by another instance gives false at once, before anything is moved. A damaged regular file is moved aside only when asked to. Creation then goes through a probe that refuses to open an existing file, and the probe reports the system's reason for the failure.

The first test builds files in a temporary folder and checks every case against its step. It covers a missing file, a directory (reason starting "Is a directory"), empty and two-byte files (replace with fallback), a header with a bad count at byte 10 (no fallback), a file cut to 30 bytes, a header with byte 3 set to 0x16 (WrongVersion naming "Jotterix 1.00 [beta / built 22]"), and sound files with and without a password block. For every case it compares the bytes before and after the check, so nothing changes. With a `DocumentFileLock` held on one file, the step must be WriteProtected and making room must fail without a ".damaged" copy. A sealed folder must also give WriteProtected, skipped when running as root, since permissions do not bind root.

The second test covers the create-new action. A new path is allowed and left uncreated, and a damaged file ends up as ".damaged". An existing file without the move is refused with "File exists" and keeps its 2 bytes. A path in a missing folder fails with "No such file or directory".